The trailing comments on the member pointers for the birth and mother fields do not line up. The gestation field's longer name pushes its comment further right than its neighbours, so the block reads unevenly. The comments should sit in one column for easier scanning.

The class declares a run of QLineEdit pointers, each initialised to nullptr and several carrying a trailing comment that says what the field holds. Edit1, Edit2, Edit3 and Edit4 put their comments two spaces after the semicolon. EditGestation has a longer name, so its comment about completed weeks at birth starts further right. That leaves a ragged column exactly where a reader is trying to map opaque names like Edit1 to birth date or Edit4 to the mother's year, height, weight and BMI.

This is whitespace only. I pad the comments of Edit1 through Edit4 so they start in the same column as EditGestation's, and I leave the names, types, initialisers and comment text alone. Renaming the Edit fields to something descriptive would help more, but it touches every use elsewhere and goes beyond a layout tidy-up. Nothing else needs to change, and no test applies beyond confirming the file still builds.